When the window exchange is handed a channel number string too large or too small for an int, it is converted with atoi, which has undefined behaviour on overflow. The number should be read the same way, but values beyond the int range should clamp to the nearest limit.

Today window_exchange passes std::atoi(number) straight into MQ_open. For ordinary text this works: leading whitespace is skipped, digits are read until the first non-digit, and unparsable input gives 0. But atoi has undefined behaviour when the value does not fit in an int, so a very long "#" element could give any queue number. I want the same parsing, with out-of-range values pinned to INT_MAX or INT_MIN instead. That keeps results deterministic, and MQ_open then probably fails in its usual way rather than opening some wrapped-around queue.

I'll add a small helper that calls std::strtol with base 10 and clamps the long result to the int limits, which needs <climits>. On platforms where long is 32-bit, strtol itself saturates at LONG_MAX/LONG_MIN, so the clamp still holds. The warning message keeps printing the original text, so users see what they typed. Tests should check ordinary numbers, a non-numeric string giving 0, and huge positive and negative strings mapping to INT_MAX and INT_MIN.